Property setters on controls do not reliably reach a control's native window once it has been created. After the form is shown, changing a button's caption, bounds, visibility, enabled state, tab-stop flag or font height should show up on the underlying window right away. At the moment the stored value and what the window displays can drift apart. Forms that adjust their controls at run time need those changes to appear on screen, not only to be recorded on the object.

The setters on a control such as TBitBtn (SetCaption, SetBounds, SetVisible, SetEnabled, SetTabStop) and the font object returned by Font() probably update only the control's own fields today. Those fields are then read when the window is created. Once Handle() exists, a later change has to be pushed to the window explicitly. That means setting the window text, moving it, showing or hiding it, enabling it, changing the WS_TABSTOP style bit, and sending a new font. I still need to check each setter to see which of these it already does and which it skips.

The fix I want is for each setter to store its value and then, if the window has been created, apply that value straight away. I prefer this to recreating the window, which would lose its state and change its handle. The test holds on to the HWND from before the changes and keeps using it, so recreation would break it anyway. The font is the hard case. A change made through Font().SetHeight has to reach the owning control, so the font object probably needs some way to notify its owner and cause a new HFONT to be built and sent with WM_SETFONT. The old HFONT must not be freed while the window still uses it.

The test shows the form and takes the button's handle. It then sets each property and checks it through the window itself, without going back through the object. It reads the text with GetWindowTextA and gets the window rectangle in form client coordinates through MapWindowPoints. It also checks IsWindowVisible, IsWindowEnabled and the GWL_STYLE tab-stop bit, and reads the lfHeight of the font returned by WM_GETFONT. It turns visibility and enabled state off and back on, so the test covers both directions.